When the notifications file is not a regular file, for example a directory, the message window opens with an empty list and says nothing. The directory stays in the file's place. The user should be told in the window, and the bad entry moved out of the way so the list can be saved again.

Today NotificationList::Load reads the file. If that fails, it moves the path aside only when it is a regular file. A directory therefore stays in place, the list comes up empty, and TMessageBox::FormCreate ignores the outcome, as its comment says. No later save can replace the directory, and the user never learns why the history is gone. I'll have Load classify the read as missing, ok, truncated, not regular or unreadable. For every case except missing (and ok when not truncated), it sets the path aside and returns a sentence naming the path, the reason and where the file went. If the move fails, Load remembers the path so that Save leaves it alone rather than overwrite lines it could not read.

FormCreate then prints that note to stderr and adds it as the first notification. A missing file still gives an empty list with no message. For the window, the test should put a directory with contents at the path and check several things: exactly one line, which says "is not a regular file" and mentions the ".damaged-" name; the box is visible; the path is gone; and deleting the box saves a regular file in its place. I should also check how the snapshot save reports failures, since that expectation changes at the same time.